The guard that decides which folders may never be emptied or removed only knows about the folders that have a CSIDL. The newer shell "known folders" are therefore unprotected. These include the user's Downloads and other Vista-era data folders. An uninstall or cleanup pointed at one of them could wipe the user's files.

The Windows platform should report the file-system paths of every known folder the shell registers, so the guard can refuse them. It must keep working on pre-Vista systems and when COM cannot be used. In those cases the caller should be able to tell that the list is unavailable.

Right now the Win32 platform exposes special folders only through SpecialFolderPath(csidl). That function resolves a CSIDL via SHGetSpecialFolderLocation and SHGetPathFromIDListA, all late-bound so older Windows still starts. The protection list elsewhere is built from a fixed table of CSIDLs. Downloads and the other folders that only exist as KNOWNFOLDERIDs have no CSIDL, so nothing ever names them and they cannot be protected. The platform needs a second query, KnownFolderPaths, that fills a vector with every known folder's path. It returns false when the list cannot be had.

The shell's IKnownFolderManager is the way to enumerate these. GetFolderIds gives all registered IDs, and GetFolder(...)->GetPath gives each one's path. I don't want to hard-code a list of KNOWNFOLDERIDs and call SHGetKnownFolderPath for each one. That would go stale as Windows adds folders, and SHGetKnownFolderPath doesn't exist before Vista anyway. The manager is COM, so I late-import CoInitializeEx, CoUninitialize and CoCreateInstance from ole32 alongside the existing CoTaskMemFree. If any of them is missing, the function returns false. The caller can then fall back to its CSIDL list of data folders.

COM initialisation needs care. I call CoInitializeEx apartment-threaded. RPC_E_CHANGED_MODE means someone already initialised this thread differently: COM is still usable, but I must not uninitialise it. Any other failure means I give up. I call CoUninitialize only when my own call succeeded, which also covers S_FALSE. The ids array and every path string go back through CoTaskMemFree, and each IKnownFolder and the manager are Released.

Virtual folders such as Control Panel and Network have no path, and GetPath fails for them. I skip those without treating it as an error. The paths come back wide, but the rest of the platform speaks ANSI. A best-fit conversion could turn an unspellable name into a different, real folder. That would protect the wrong folder and miss the right one. So I convert with WC_NO_BEST_FIT_CHARS and check the lossy flag, and drop the path if it cannot be spelled exactly. Empty results are dropped too. Success depends on GetFolderIds succeeding, not on any path surviving. When the list is not had, the vector is cleared so a caller never sees a partial list with a false return.

Several other pieces change with this. The Platform interface needs the new virtual. The fake platform needs a settable known-folder list, with the operation registered for call plans, failure injection and odd-data corruption like SpecialFolderPath. The guard then has to fold these paths into its protected set, resolving final paths so aliases don't slip through. It gains a second CSIDL table of data folders as the fallback.

Tests should pin down a few things. On the real system, the list must contain the user's profile Downloads and Pictures, with no handle leak. On the fake, the typical-machine fixture gains known folders, including an empty entry that must be ignored. The well-known-folder expectations must then cover Downloads, Pictures, common music and the Windows Fonts folder. Failure and corrupted answers from the new query must leave the guard refusing, not permitting.